The main window gives no hint of whether the door unit holds what the directory now says. Operators cannot tell if edits are still unsent or when the last download was made. They also have no way to look back at earlier transfers. We want a status-bar indicator, per-row change marks in the directory grid, and a way to open the transfer history from the menu.

Right now the Shell builds the main window, wires the menu to DirectoryTools, opens the directory window and hands the link its recording settings, which are the directory file and the operator name. Nothing reads the transfer log back, so the panel and row marks have no source. I'll keep a watcher object in the Shell, because the Shell owns every place that changes what differs. Those places are the cursor of the directory window, the tools' import and restore, and the link's recording once a download ends. The watcher feeds a permanent status-bar label with a minimum width of 1, so the main window keeps its size. It also feeds row notes to the grid's model.

The edge cases are the state before any window is open or after it is unloaded, where I skip notesChanged, and a log that has never been written. For the history window I'll hold a QPointer with delete-on-close, so a second request reuses the window and reloads it. The header needs forward declarations and the new members. A test should check the panel text before a download, after a download, and after an edit, and the row header tooltip after that edit.